The main window and the result window each build their File menu by hand and then call the shared Help and "Make Money Online" helpers, so the menu-bar setup is duplicated and could drift. I want both windows to get the whole menu bar (File, Help, Make Money) from one shared place. Only the genuine per-window differences should be supplied by each window, and the object names and captions should stay the same.

Right now frmMain's constructor takes menuBar(), names it "menuBar", adds a "&File" menu named "mnuFile" and an "E&xit" action named "mnuExit". It then calls addHelpMenu with its update caption and the separator names "mnuHelp1"/"mnuHelp2", and then addMakeMoney. frmDisplay repeats the same sequence with an extra "&Back" item, a different update caption and different separator names. The shared header already says it holds what the two windows share, but the File menu and the order of the three menus are written out again in each window. I'd rather move the whole bar into one function that takes the window, and describe the differences as data. That data is a list of name/caption pairs for the File menu, plus the update caption and the two separator names. I'd make addHelpMenu and addMakeMoney internal so nobody can assemble a partial bar.

The returned struct hands back the File actions in the order they were given. So in frmMain, mnuExit is file[0]. The signal connections for Exit and About stay in the window, because they target its own slots. The menu headers themselves are no longer needed here, but QAction still is for the connects. A test should check the object names and captions of every menu, action and separator in both windows. It should also check the top-level order (File, Help, Make Money) and that Make Money remains disabled.